The same ASCII lowercase-to-uppercase conversion for symbols is written out by hand in three places: symbol lookup in the game core, note highlighting in the cell painter, and highlight matching in cell facts. It should live in one shared place, so case handling stays consistent and can't drift.

Today GameCore::SymbolIndex maps 'a'..'z' to uppercase inline, then looks the result up in SymbolAlphabet() and returns -1 for a miss or a space. The cell painter has its own Upper helper, and ShowsHighlight in cell facts has a lambda. The lambda returns an int rather than a char, so it is only equivalent because its results are compared to each other. Three copies of one rule invite divergence, for example if the alphabet ever grows or someone changes one copy to use a locale-aware toupper.

I'll use a single AsciiUpper from a small header under bank, which all three files include. I'll keep it ASCII-only rather than calling std::toupper, which depends on locale and is undefined for negative char values. Behaviour must not change: non-letters pass through untouched, and a space still yields -1 in SymbolIndex. A test should pin down that 'a' and 'A' give the same index, that a space and characters outside the alphabet give -1, and that lowercase highlights still match uppercase cells.